When a child's keeper process is killed outright with SIGKILL, whatever it had started stays alive under init. Nobody ends that tree, and the program cannot tell this case from a normal end. The keeper should instead tell the program, before it exits, that it has ended its tree and which signal (if any) made it do so. A keeper that vanishes without saying so can then be recognised as killed, and the program can clean up its tree. It matters because leftover processes outlive runs.

Today the keeper ends its tree in rounds, from its own children down through their orphans, and then calls exit_like(tree.status) so that it exits the way the child did. The program learns only that exit status. If the keeper itself is SIGKILLed, it never gets to kill_all. A status of "killed by signal 9" looks the same whether the child or the keeper died that way. So the program has no way to know the tree was left behind. In drain_signals, any non-SIGCHLD signal only sets a local end flag and the signal number is thrown away.

I'll keep the first ending signal in a new end_signal member, since a later signal shouldn't overwrite the reason. After kill_all, the keeper sends it as a four-byte int32 on the control socket kControl, with 0 meaning no signal asked it to end. MSG_NOSIGNAL covers the case where the program's end is already closed, so the send can't kill the keeper with SIGPIPE. The report goes out only after the tree is gone, so its presence means "tree ended." Its absence at EOF means the keeper was killed, and the program sweeps the tree by the marker in the environment. Status alone can't carry this, so a socket message fits better than changing exit codes. The program side needs a reader that collects the bytes and treats fewer than four as no report. A test should SIGKILL the keeper from inside the child, then check that a setsid grandchild is gone, that ended_outside is SIGKILL, and that ordinary exits report nullopt.